When two launchers share a game library and one uninstalls a game, the other launcher's table still lists it. A job started there, such as an update or repair, carries on and creates the game's folders again. That leaves a game on disk that no launcher lists. Such a job should stop with the usual "not installed" message instead.

Right now lock_for_job takes the game lock on dirs.state_dir and then finishes any interrupted apply. It never checks whether the game is still installed. The launcher's own table is its only evidence, and that table can be stale once another launcher has uninstalled the game. Taking the lock can itself create the state folder, and the job then goes on to recreate the install folders. I'll read install.json through client::read_install_state and require that its game equals the state folder's name, since game_dirs names that folder by the slug. If it is missing or names another game, I fail with not_installed_text().

One check is not enough. I check before taking the lock, so that no state folder gets made just to hold a lock. I check again under the lock, because the uninstall may finish between the first check and lock_game. For the second check to mean anything, uninstall_files_task has to delete install.json last while it holds the lock, and I need to make it do so, since for now install.json goes only with state_dir after the lock. An error from read_install_state itself is passed back unchanged. A test should run two engines with separate data folders. One uninstalls, the other then runs a job, and the test asserts it gets "not installed" and that neither the state folder nor the install folder exists afterwards.